DataSource's observer keys confuse observers that should be distinct and split observers that should be one. A `const char*` observer is keyed by its first character only, so "screen" and "start" replace each other's block. A string literal gets a different key from the same text as a `std::string`. A null `const char*` or an empty `shared_ptr` is dereferenced, which is undefined behaviour. A type with neither a hash nor an `operator<<` silently shares a single key across all its values. Equal text should key alike however it is spelt, nulls should be harmless, and an observer type that cannot be told apart should not compile.

Today `key` checks for a pointer first. `PointeeOf` probably matches any raw pointer as well as `shared_ptr`, so a `const char*` counts as an instance pointer to `char`. `char` has a `std::hash`, so the key is the hash of `*instance`, which is the first character. Any two C strings that start with the same letter become one subscriber.

The other text spellings go down different branches. A literal is a `const char[N]`, which has no `std::hash`, so it falls through to the `operator<<` branch and keys as its raw text. A `std::string` keys as the decimal text of its hash. So `"x"` and `std::string("x")` never match. On top of that, `&*observer` runs before any null check, so a null `const char*` or an empty `shared_ptr` is dereferenced. The final fallback, `platform::typeName<Plain>()`, gives every value of a type that has neither a hash nor a stream operator the same key, so subscribing two of them silently drops the first.

I want text to be its own category, tested before pointers. That category is anything convertible to `std::string_view`, which covers literals, `const char*`, `std::string` and `std::string_view`. Each is keyed by the hash of its characters through `std::hash<std::string_view>`, so all spellings agree. A per-type special case for `char*` would be narrower, but it would still leave literals and strings apart. Null comes before everything: any instance pointer that compares equal to `nullptr` keys as "0". That also matches what the address branch would produce, so a null pointer reads nothing and stays consistent. I'll use `std::to_address` instead of `&*`, so building the pointer never dereferences. I'll also restrict hashing of the pointee to class types: a pointer to an `int` or similar is an identity, not a value.

For the unkeyable case I'd rather refuse at compile time than guess. I'll add a constraint accepting text, instance pointers, hashable values or streamable values, and apply it to `key`, `subscribe` and `unsubscribe`. Inside `key`, the last branch can then assume `operator<<` exists, and the `typeName` fallback goes away along with the TypeName include. The comment on `key` should list the categories in their new order and state the null rule. The comment on the constraint should tell a user whose type is refused what to do: add a hash or an `operator<<`, or subscribe by pointer.

Dropping TypeName here probably matters to code that got it transitively. The view extensions header should stop including it. Its `lastNamePiece` helper can move into an anonymous namespace in the source file, behind a new `className(const std::type_info&)`. `className<T>()`, `className(view)` and `_BaseXibView::xibName` can all go through that. That means `className(view)` now gives the short name instead of the full demangled one, so its comment has to change, and any caller relying on the namespaced form still needs a look.

Tests should check the fault each row guards against. "screen" and "start" as `const char*` must differ. A literal, a `const char*`, a `string_view` and a `std::string` with the same text must match. A null `const char*` and an empty `shared_ptr` must both key alike without crashing under sanitizers. `static_assert`s should pin that a plain value with no hash or text cannot be subscribed, while a `shared_ptr` to it can.